The test helper that snapshots every pool in the file ignores the Payments table, so the disk-failure tests cannot tell whether a payment tick, or a payment carried along with an edit, survived a failed save intact. Pool snapshots should also record who has paid.

TestData::allPools reads each pool row into a PoolValues map keyed by its id, and the integrity tests compare these maps before and after a save that fails on disk. Payments live in their own table, so a save that half-writes them, or loses them, passes unnoticed. The new save kinds in the failure tests, a payment tick and a draw on a locked pool, make this matter, as does Ann's existing payment riding along with an edited pool.

I fold the payments into the pool they belong to as one extra "Payments" field, a string of player=paid entries ordered by PoolID and Player, so comparisons stay deterministic. A payment whose PoolID has no matching pool then creates an entry of its own through operator[], which makes an orphan visible rather than dropping it. If the Payments table is missing, the exec fails and the pools come back as before. A test should pin down that a failed tick leaves the old payments string exactly.